When the dark theme is on, printing a page should give the same sheet as in the light theme: dark text on white paper. Today nothing guarantees this, and the screen-only theme could leak into printouts, wasting ink and making pages hard to read. Printing should not depend on the theme at all.

The existing print tests render a printed PDF sheet with pdftoppm and count inked pixels, but they all run in the light theme. Shell can now show dark pages (showsDarkPages), and the print path probably reuses the view's document, or its palette or stylesheet. So a dark page could reach the printer with light text on a dark background. I want a test that fails if that happens. The print code itself still needs a look to check whether it lays out a fresh light document or inherits the screen colours.

The test loads qobject.html, prints to PDF and renders sheet 1 in the light theme. Then it triggers the Shell/ThemeDark action through tarn::Action::find, which needs action.h, and checks that shell.showsDarkPages() is true. Then it prints again. Comparing the two images exactly ("dot for dot") is the strongest check. I also add a sanity check on the dark sheet: inside a 50-pixel margin, more than half the pixels must be near white (qGray > 240). That way, if both sheets came out dark, the exact comparison alone would not let the test pass. The test is skipped when pdftoppm is missing.